Main-window features are wired straight to each other. The receive counters announce their shown count with their own signal. The monitor commands hold a reference to the port commands and a callback for log timestamps. Every new link means touching constructors and call sites. Features should instead meet through one shared hub where events are announced and services are looked up, so each feature stops depending on its siblings.

Today TReceiveCounters emits its own CountShown signal from ShowCount. That means anyone who wants to hear about it has to know this class and connect to it directly. Forget, which marks the panels as written afresh, is probably called by whoever owns both this class and the port commands after the link status is redrawn. TPortCommands and TMonitorCommands are moving to a shared TFeatureServices object. It carries the cross-feature signals (LinkStatusShown, CloseAsked, PortOpened and so on), takes services in through Offer() and hands them out through Port() and LogStamps(). The receive counters should join the same hub rather than keep a private signal. So I take a TFeatureServices reference in the constructor and store it. I connect its LinkStatusShown to Forget, so the "written afresh" reset follows the port's status redraw with no outside glue. ShowCount then emits m_services.CountShown() instead of a local signal.

The signal leaves the header, and its comment moves to the constructor. Existing connections to TReceiveCounters::CountShown will no longer compile. The construction site in the main window needs a look: it must pass the services object, and any manual Forget wiring there probably becomes redundant. A test should check that showing the count fires the hub's CountShown. It should also check that LinkStatusShown resets the shown state, so the next Count waits for a block.